Link registries filled separately by each language build now have to be combined into one before the final check. At present a set of declared link targets cannot take in what another set holds. Without that, per-language results cannot be joined, and the check would miss declarations. An empty target text must also survive the combining.

TargetSet keeps its texts in blocks of kBlockSize bytes, or of the text's own size for a longer text. Each slot holds a pointer, hash, size and flags, and a null text pointer marks an empty slot. To merge, I will walk the other set's slots, skip the null ones and insert each occupied slot's text and flags here. insert already handles duplicates, hashing and copying into this set's own storage, so a merge built on it stays small. Copying slots wholesale would be wrong: the pointers refer to the other set's blocks, and the table sizes can differ.

The walk relies on the null-means-empty rule, and that exposes a gap in store. For a fresh set, block_left_ is presumably zero and block_next_ null. An empty text then fails the `size > block_left_` test, and store hands back a null pointer. The slot would look empty, so the merge would skip it and probing could reuse it. I will also allocate a block when block_next_ is null. A test should merge sets that include an empty text and a text with flags, check contains and flags_of afterwards, and check that merging into a non-empty set keeps both sets' entries.